The station database type still carries the old name TBDPrecipitacao and lives in "idf/UnBD.h". Those are leftover names that don't say what the thing is. Give it a descriptive name and header, and update every user so the project builds consistently under the new names.

This header declares AplicarEstacoesUsuario, which takes a TBDPrecipitacao& and adds the user's stations to the database, each one in its own state. It includes "idf/UnBD.h" only to get that type. The database class is being renamed to TBancoEstacoes and moved to "idf/BancoEstacoes.h", so the include and the parameter type here have to change together. Otherwise every file that includes this header breaks. I'm renaming directly instead of keeping a typedef alias for the old name. An alias would leave two names for one thing, which is the confusion this rename is meant to end.

Every other user has to move in the same step. That covers the definition of AplicarEstacoesUsuario and RefazerConsulta, the consultation code and its dialog member BD, the design-rain code, the tools, and the tests that construct the database from the common data folder. The include order also needs re-sorting wherever it moves. Behaviour shouldn't change at all. The existing tests for loading stations and localities, for consulting a point, and for OrigemChuva should pass unchanged apart from the type name.